The project names things in German with real umlauts and ß, like Größenbefund, größe and anhängen, but two names in the GD preview surface's header don't follow that: the font size ceiling is called LargestFontSize, and the change callback is spelled beiAenderung. These should take German names with proper umlauts so the interface reads consistently and callers don't have to remember which spelling applies where.

In this header, the ceiling of 2000 points is an inline constexpr named LargestFontSize, and isUsableFontSize checks sizes against it. It also appears in the comment on setFontSize and as the %1 argument of the German text "Bitte eine Größe von 1 bis %1 wählen." The change hook on GdSurface is beiAenderung, spelled with "ae". Both stand out among names like meldetGerade and Größenbefund. I'll rename them to GrößteSchriftgröße and beiÄnderung. I'm not considering keeping the old names as aliases: they exist only inside the project, and aliases would keep two spellings alive.

This is a pure rename, so the value and the check stay the same: greater than 0 and at most 2000, which is still false for NaN. The other places that must follow are the setFontSize comment, the Größenbefund message argument, QtSurface's constructor (which registers through beiAenderung), and the comment in the QtSurface header that refers to GdSurface::beiAenderung. After that I should search the rest of the tree for any leftover uses, since the compiler would only catch code, not comments. There is no new behaviour to test. The existing tests that cover isUsableFontSize and the change notification just need to build and pass under the new names.